Masks for pictures, sounds and music currently travel as ';'-separated text. Every caller fills three output strings, and folder scanning splits them again on each call. Tests even hand-write quoted mask text. The mask sets should be passed around as structured lists, and joined into text only where file boxes need it. This keeps scanning simple and stops parsing from being repeated.

Right now BuildFileMasks fills three std::string out-parameters. TSMPictureList::AddFolderGroups takes those three strings and, on every call, swaps ';' for ',' and runs SplitCommaText before handing the lists to BuildGroups. A benchmark keeps its own copy of that same Split helper. The config form then needs the picture text twice. Every consumer except the file boxes really wants lists, so the round trip through text is pure overhead and a place for quoting mistakes. I'll have BuildFileMasks return a small struct holding Pictures, Sounds and Music lists, and AddFolderGroups will take that struct and pass its members straight to BuildGroups. For the config form's fileMasks, a JoinMasks helper rebuilds the ';'-separated text. I'm not changing the file boxes to take lists; that reaches much further.

The callers to update are the saver form's LoadConfiguration, the command-line tool's main, the config form constructor, the benchmark Masks struct and this test. In the test, the old quoted "\"*.none\"" mask turns into a one-element list {"*.none"}. The test should still show that only folders with pictures add groups, that an index past the end does nothing, and that a mask matching nothing adds no group, leaving GroupCount at 3.